The general capability-dropping helper sits next to `NetnsScope` in a shared header. So every file that includes it also pulls in `linux/capability.h`, and the implementation needs `sys/syscall.h`, yet only the ping pane's no-privilege test uses it. The shared code should lose that baggage. The test should keep its ability to run as an unprivileged user would.

Right now `WithoutCapability` takes any `CAP_*` value. It reads the thread's capability sets with a raw `SYS_capget`, clears that bit in the effective set (index `capability / 32`, bit `capability % 32`), and applies the change with `SYS_capset`. It puts the saved sets back in its destructor, but only if `dropped_` became true. The header has to expose `__user_cap_header_struct` and `__user_cap_data_struct` as members. That is why `linux/capability.h` leaks to every includer of the `NetnsScope` header. Its only caller is `WithoutPrivilegeTheServiceFailsToLoadAndEchoesFail`, which passes `CAP_NET_RAW`.

Making the helper more general would keep kernel headers in shared code for no user. So I am removing it from here, along with the `sys/syscall.h` include. I am giving the ping test its own `WithoutRawSockets` helper with no argument. It still has to report `dropped()`, because the test asserts on it before building the `MainWindow`. It still has to restore on scope exit, and it has to act on the calling thread, since capabilities are per thread. The note about `ping_group_range` stays at the call site. Other callers should still get a check before I delete the old one.